When a loop, the panel or an expansion box goes into fault, nothing on its tab shows it. The user has to open each tab to find the problem. Each faulty tab should carry a clear mark and a tooltip naming the fault. Healthy tabs should carry neither. The mark must not be a colour, because the selected-tab accent could then look like a fault.

Today the widget helpers handle repolishing, transparency and the help symbol, but nothing can flag a tab. I want one helper that puts a fault mark on a tab of a QTabWidget or takes it off, and a second that asks whether a tab carries it. The mark is an icon loaded from a resource, drawn by the pictures tool as a white exclamation mark on a red disc. I store the fault state as the tab's data in the tab bar, not as a colour, so the style sheet's selected-tab accent stays unambiguous. The callers probably update the marks on every fault refresh, so the setter returns early when both the flag and the tooltip are already as asked. It also ignores a null widget or an index out of range.

I build the QIcon only when the mark changes. A static icon would outlive the application object. The header needs a forward declaration of QTabWidget. Tests should check that a loop's tab and its page's tab gain the mark and the tooltip while the fault lasts and lose them afterwards. They should also check that no tab rule in the style sheet uses the fault colours.